The scratch-installation setup for tests is copied into several fixtures: counting, tray and line drawings, plus a local test class. Each copy creates the "arx" module folder, points the module-path overrides at it, clears the command line, and resets everything afterwards. These copies can drift apart. I want that setup in one shared place that all these fixtures reuse, with each test seeing the same environment as it does now.

Today the CountingDrawing constructor creates root/arx and calls FCOverrideModuleFolder and CKQPath::overrideModuleFolder on it. It also calls FCountLine::rxInit and clears cad::CommandLine. Its destructor resets both overrides to "" and clears the command line again. TrayDrawing and LineDrawing repeat the same module-folder steps. A ::testing::Test subclass in the path tests repeats them once more, adding app() and its own TempFolder root. I will move this into one testsupport::ScratchInstallation class with its own root. Fixtures will inherit it as a protected base instead of building a helper member, so root, app() and settingsFile() stay reachable by the same names in existing tests. The gtest fixture becomes a thin class that derives from both ::testing::Test and ScratchInstallation.

With the base in place, CountingDrawing keeps only rxInit, and its destructor can be defaulted. It also drops its own TempFolder root and settingsFile. Base order matters: ScratchInstallation comes after WorkingDrawing, so it is built later and torn down earlier, and I should check that WorkingDrawing does not depend on the overrides. The existing path tests and counting tests should still pass. In particular, FCPathArx() should still equal app() + "arx//", and the overrides should be cleared after each test.